Min/max reductions over contiguous float and double data run only through the portable vector path. That path leaves performance unused on CPUs with AVX2. On hardware that supports AVX2 these reductions should run faster. Results must stay identical, and other machines must keep working.

Today `ExtremumOp::run_contiguous` uses `VectorPick<T, IsMax>` for float and double. It runs eight independent compare-and-blend chains to hide latency, then folds them together. `combine_row` walks the row in `V::kWidth` steps, picking elementwise into `acc`, and has a scalar tail. Neither path looks at what the running CPU supports, so AVX2-capable machines get the same generic width as everything else. I don't want to raise the compile target for the whole file, because that would break older CPUs. Instead I'll put a runtime check, `reduce_detail::cpu_has_avx2()`, at the top of both functions. When it passes, they return early into AVX2 kernels that live in their own header, probably built with per-function target attributes. The existing code stays as the fallback. `run_contiguous` passes `identity()` so the kernel starts from the same seed.

The AVX2 kernels must handle NaN exactly as `V::pick` does, and the same goes for signed zeros and ties. They also need tails shorter than a vector and n equal to zero, where the run kernel returns the identity. The detection should be cached so it isn't queried on every call. Tests should compare the AVX2 results with the fallback's for both types and for min and max. They should cover odd lengths, NaN placement and empty input. They also need a way to force the fallback.